When a tank is entered with impossible dimensions, such as one far too large or a negative width, the physics calculator reports the problem correctly but also wipes the figures of the last valid tank. The page then shows "Water Volume: " with nothing after it, and the stored values and their units are cleared on disk. The last good figures should stay, on screen and in the aquarium settings, alongside the problem message. Separately, a corner pentagon tank with no front edge (front set to 0) is a legitimate shape and must calculate without any complaint.

In TfrmPhysics::CalculateClick I assign the freshly calculated TankFigures to m_figures every time, then call showFigures and TankPhysics::writeFigures. When TankPhysics::calculate returns a Problem, the rest of that result carries no usable figures. So the screen loses "59 litres" and the ini section loses both Water Volume and its units. The user is told what is wrong, but the previous good result is gone.

My fix is to replace m_figures only when the new Problem is empty. Otherwise I copy just the Problem into the existing figures, and showFigures and writeFigures still run as usual. I considered returning early on a problem. That would skip showing the problem label and skip writing anything, yet the typed inputs are saved before this point and the problem still has to reach the page. Keeping one path and changing only what goes into m_figures is the smaller change. If the very first calculation already fails, m_figures holds whatever it started with, probably empty figures, which is no worse than today. When a later calculation succeeds, the whole new result is copied in, so the stale Problem clears along with it.

The existing test inputsThatAreNoTankSaySo needs to establish a good tank first. It clicks btnCalculate on the example tank and checks for "Water Volume: 59 litres", then enters each bad input. It should then pin down several things:

- exactly one dialog message and the matching lblProblem text;
- the figure text still reads "Water Volume: 59 litres";
- the ini still holds "59" with "Internal Volume_units" set to "litres";
- the typed width is kept;
- no nan or inf appears in the file.

I also want a test for the corner pentagon (shape index 3) with spFront_3 at 0. It should produce no dialog, leave the problem label hidden, give a positive water volume and store litres as the unit. Whether zero front is rejected anywhere today still needs a look in the shape calculation.